Two problems need fixing. When a channel's test clock is shifted from the instrument clock, the next-reading time is shown in instrument time, not in the test clock's time, which confuses operators. Also, typed values such as "0.785" lose decimals when they are displayed with a fixed two decimals. Times should appear in the channel's own clock, and typed values should keep every decimal that was entered.

Right now, next-reading text is always built by FormatSeconds from seconds of day. That ignores clockShift, so a shifted channel shows a time that does not match its test clock. I want a helper that takes the seconds of day and a 64-bit shift and returns the shifted time of day. It has to wrap correctly in both directions, so I use ((s + shift) % day + day) % day. The plain single subtraction in FormatSeconds cannot handle negative shifts or shifts of several days. On restore, clockShift (record 51) then has to be read before record 45 builds the text. Callers in the scheduling code and the restore code switch over to the new helper.

For decimals, I start from minDecimals, clamped to 0–9. I add decimals until StrToFloat reads the text back as the same float, and stop at 9. Non-finite values skip the loop. The tests check that 0.785 keeps its third decimal, that 0.5 pads to 0.50, and that the result round-trips.